The diagram view will soon keep its drawing between paints, so a pointer move only repaints the readout. Once that happens, the full-diagram paint benchmark would time only cheap cached repaints and hide the cost of zooming. It should keep measuring a full repaint on every iteration.

Today BM_PaintDiagram1280x1024 resizes the view and sets the default diagram once, then renders into a 1280x1024 image on each iteration. With the view about to cache its drawing against size, pixel ratio, zoom, top-left, font and diagram, every render after the first would just blit the kept pixmap. The benchmark would then report a misleading number. I could call SetDiagram each time to invalidate the cache, but that also rebuilds the value rows and resets the readouts, which adds work outside painting. A real wheel event is closer to the case I care about, zooming. So I send a QWheelEvent at the view's centre before each render, alternating a notch in (delta 120) and a notch out (-120). That way zoom changes every iteration but does not drift without end. It needs QWheelEvent included.

I should confirm the wheel handler really changes zoom_ for a plain angle delta with no modifiers. If it doesn't, the cache key stays the same and the benchmark quietly measures blits again.